The live channel document class has grown to own everything about archives: the day's event list, opening and switching the day's file, write-error reporting, housekeeping of old archives, and reading archives for viewing. It also carries a special queue that holds messages which arrive while a day-switch message box is up. This makes the class hard to follow and hard to test. The goal is a slimmer document that keeps the event list and delegates archive work to separate components, with the same behaviour for recording, housekeeping and viewing, and tests that target the new homes of these pieces.

Today CQuorvelDoc::HandleMessage checks m_bSwitching. While a day switch is under way, it appends incoming messages to m_pendingMessages and accepts up to kMessagesHeldBySwitch of them, which is 32. Anything beyond that returns 0. Once the outer call finishes, the queue is drained through RecordMessage, and any message that fails to record then is reported with an Asterisk beep and the fatal disk error box. RecordMessage compares m_strDateKey, serializes into m_pArchive, and on a write error clears the key before it shows the box. A static_assert in the interpreter ties the 32 to CCommsProtocol::kQueueEntries. The document also holds kMaxArchiveAge, ArchiveCreationTime, DisplayFlags, ReadOutcome, ArchiveRead and ReadForViewing.

All of this exists mainly because the day file lives inside the document. That is why re-entrancy from message boxes has to be handled inside the document's own message path. I am moving the day file into a DayArchive member, m_day. The document's constructor hands it a title callback, and it exposes IsOpen, IsOpenFor, PathFor, Open, Store and Close. The viewing reader moves to ArchiveReading. HandleMessage becomes a straight path: if m_day is not open for today's key, call SwitchDay. Then build the CDisplayObj, call Store, and on success add it to the event list.

SwitchDay closes the old day and clears the events, sets the archive path, and opens the new day. It also connects the idle flush to the dispatcher's aboutToBlock once, so that records only wait in the buffer while messages keep arriving. The default constructor now delegates to the titled one so that m_day is always set up.

I am choosing this over keeping the pending queue and wrapping it around m_day. The queue only made sense because the document's own state could be half-switched while a box was showing. With the switch state owned by DayArchive, that state should be settled before any box appears. I still need to check DayArchive::Open and Store to confirm it. If so, a message that re-enters during a box simply finds the day open or closed and takes the ordinary path. Dropping the queue lets kMessagesHeldBySwitch and the static_assert go too.

The edge case to watch is the failure path. Previously, a message accepted into the queue and then lost was reported by the document itself. Now a message gets 0 back whenever SwitchDay or Store fails. I need to make sure the interpreter still reports that loss, and that DayArchive reports write errors exactly once.

In the tests, messageDuringDaySwitchBox and daySwitchHoldsAQueueful are removed, since they pin down the queue that no longer exists. The age and creation-time checks in housekeepingAge and oneRemovalPerDaySwitch switch to DayArchive::kMaxArchiveAge and DayArchive::ArchiveCreationTime, including the fallback to midnight of the date in the file name. The held-windows tests switch to ArchiveReading::ArchiveRead and ArchiveReading::ReadForViewing. clockGuard, messageDuringReloadBox, the torn-record and idle-flush tests, and writeErrors stay as they are. Those should confirm that recording, flushing and error reporting behave as before through the new member.